The window can only program one radio at a time. Users flashing the same configuration into a batch of radios want a Transfer > Program Several Radios... command that programs them all at once, each radio on its own serial port. This would save repeating the transfer for every unit.

GuiServices is the bundle of outside dependencies the window gets. Today it holds file dialogs, port description, the port doctor, the link clock and the help viewer. The program passes the real ones and widget tests pass fakes. A fleet transfer needs two more things from outside. For each row's device it needs a port plus a clock, so I add openFleetLine, which returns a FleetLine from app/fleet_run.h. It also needs a way to run the radios concurrently, so I add a RunAtOnce member. I put these in the services rather than building QtSerialPort and threads inside the dialog. That keeps the dialog testable, and it matches how serial ports are already injected.

Threading matters here. A Qt serial port must probably be used on a Qt thread, so the desktop side passes RunOnQtThreads. Tests can pass RunOnStandardThreads with loopback ports and fake clocks. Every place that constructs GuiServices with positional braces has to gain both new members, the desktop services and the test harness among them. Tests should cover at least two things: a device with no simulated radio gets an open fault and reports failure, and known devices are programmed.